Saving the internal ROM flash backup opens the target with a truncating write. A failed write or close can therefore leave an earlier backup of that name cut short or destroyed. A device node given as the file name also gets written to. The old backup should stay as it was unless the new one is complete, and a name that is no regular file should be refused. The same should hold for every backup save in the tool.

Right now BackupInternalRomFlash does fopen(fileName, "wb") itself, fwrites kInternalRomFlashSize bytes and fcloses. If the open, the write count or the close fails, it shows "Read ROM Suceess, but save to file fail!!". Otherwise it shows "Read flash and backup success!" and returns 1. The "wb" open truncates whatever was there before a single byte is written, so a disk-full or I/O failure leaves no good backup. BackupFlashImage, BackupFlashToFile and SaveDiskBackup repeat the same open/write/close pattern. SaveDiskBackup even removes the file on failure, which can delete something this run did not create.

Rather than patch four copies, I'm adding one SaveBackup helper next to BackupFlashImage. It writes through WriteFileSafely, traces the reason and takes the open-fail and write-fail texts as parameters, defaulting to the existing generic messages. Here I pass saveFailed for both, so this routine keeps its single message, misspelling included. The return value comes straight from SaveBackup. Show probably also repainted the status panel and the helper uses Say, so I call ctx.panel.RepaintStatus() afterwards. The backup test should now use a device node: it must be refused with "Open Backup File Error!!", nothing must report success, and the device must still exist afterwards. A nonexistent directory must still create no file.